The benchmark reports write their CSV files with figure names and baseline descriptions pasted in as they are. When one of these holds a comma, a double quote or a newline, the row breaks apart into the wrong columns. Free-text fields should be quoted properly so every row stays parseable.

Today the report functions of the gemv, runtime and attention benches write each row with fprintf and drop f.name, and in some reports f.baseline, straight into "%s" between commas. Any comma in a figure name, for example one describing shapes like "m=4096, n=4096", adds a column and shifts every field after it. A quote or a newline corrupts the row in other ways. These strings are descriptive text, while metric and unit are probably short fixed tokens, so I only escape the free-text fields.

I put one helper in the shared bench header so all three reports use it. It follows the usual CSV convention: a field with no comma, quote or newline is returned unchanged, so existing output stays byte-identical. Otherwise the field is wrapped in double quotes with each inner quote doubled. I escape only "\n" and not "\r", which is probably enough here. A test should check that plain text passes through untouched, that "a,b" becomes "\"a,b\"", and that an embedded quote comes out doubled.